In the field chooser, the column-width box takes whatever is typed and applies the parsed value. Text like "12abc", a negative number, or a width larger than the stored layout can hold still changes the selected column. Only a valid whole pixel width within the layout's range should change it. Anything else should leave the column as it is.

Today OnEditFieldWithChange runs std::atoi on the IDC_WIDTH text and calls SetWidth on the selected column whenever the result is nonzero. So "12abc" becomes 12, "-5" becomes -5, and an oversized number goes straight into the column, probably beyond what the saved layout can hold. Only an empty, zero or non-numeric entry, which gives 0, is ignored. I want to parse the whole string with std::from_chars and accept it only if parsing succeeds, consumes every character, and the value lies in 1..ColumnLayout::kMaxWidth. In every other case I return early, which leaves the width untouched rather than clamping it while the user is still typing.

Because the validation now rejects zero, the later width != 0 check is no longer needed, and only sel >= 0 remains. The early return for m_quiet stays. from_chars does not skip leading whitespace or accept a '+' sign, so " 12" is rejected too, and I accept that. The file needs <charconv>. Tests should cover trailing garbage, 0, negative values, kMaxWidth, and kMaxWidth + 1.